The place geolocation tool window has several rough edges. Its messages contain French spelling mistakes. The tooltip writes positions with the wrong decimal separator. Arrow keys and type-ahead in the list do not move the map the way clicks do. « Valider » can validate a position the map isn't showing. After « Tout géolocaliser » nothing summarises what happened or lets the user undo it. When stopped, the progress panel doesn't say where it stopped. At 1024 × 600 « Fermer » can fall off screen. I want all of this fixed and covered by tests.

The window today builds its action buttons in one horizontal row: five buttons, a stretch, then « Fermer ». It sizes itself at 1047 by 598. On a 1024 by 600 screen, once the title bar is counted, that is too wide and too tall. With every button on one line, the minimum width grows with the longest captions. I plan to put the actions on two rows of a grid, give the spare column the stretch, and open at 1000 by 560. The test I want checks that minimumSizeHint stays within 1024 wide and 560 high. It then resizes to 1024 by 560 and checks that btQuit, BtDeleteCurrent, BtDeleteAll, BtCheckPlace and BtLocate each lie inside the window's rect. A grab is saved to ORLAVINE_CAPTURES so the layout can be looked at.

Selection and map have to agree. Today the map follows a click on the list, but I want currentRow changes from arrow keys, Home and type-ahead to drive it too. The probable fix is to react to the current-row change rather than only to the click. A place with no position must take the marker off rather than leave it on the previous place. « Valider » is the dangerous part. If the user has clicked elsewhere on the map, the map shows that point, not the place's stored position, and validating would record something not on screen. So validation has to be refused with a message starting « La carte montre le point que vous avez cliqué ». Selecting the place again restores its position, and then validation goes through without a further message. The test drives this with QTest key clicks and compares Marqueur() against the row's stored latitude and longitude, and against 49.99, 8.25 for Mayence.

A bulk run currently ends without an account of what it did. I want a summary dialog in the window. It gives the counts (treated, located, not located, ambiguous) and splits the located ones by source: atlas commune or address search. It also holds a tree: ambiguous places with their candidates as children, then places not found. Clicking a candidate moves the marker there. An undo button puts back the places the run located. The test fake returns two candidates for Valence and none for Nullepart, which gives the expected 6 treated, 4 located, 1 ambiguous.

For progress I need to observe the window in the middle of a run. I'll give the fake search a hook called at each search. At the first call it processes events and checks the state. The panel must be visible and the map still visible. BtLocateAuto's geometry must be unchanged, and the label must start with « Tout géolocaliser », not a loading text. The hook then presses BtCancel. Afterwards the label must read exactly « Arrêté à N sur 6. », where N is what the run's summary counted. The bar must rest at N out of 6, and the same sentence must appear in the summary. Counting N from the summary rather than hard-coding it keeps the test honest about when the stop is noticed.

The tooltip must format positions with a comma decimal, « Lat : 45,76 , Long : 4,83 », whatever the system locale. That matches the world map page, which is moving away from QLocale's separator.

Several existing assertions change with the wording fixes. « sur » becomes « sûr ». « choisit » becomes « choisi de ». « lieux validées? » becomes « lieux validés ? » with the French space before the question mark. The validation notice now starts with a capital L. These strings have to change in the window source as well. Other callers or translations that match on the old text probably need a look.